When `scenario_tool compile` fails, its stderr is terse and hard to act on. A load failure says only "error 25", and a taken header slot says only " Errore n. 1250". A route author cannot tell which file or line is at fault or why. Errors should appear as compiler-style diagnostics: file, line and column, an English message and the code, followed by a closing summary of errors and warnings.

Today the tool's stderr carries only a bare code. For load failures it contains "error 25" somewhere. For the header-slot conflict it is exactly " Errore n. 1250\n", with no location. The loader already records a file and line for the failing record (luogo_errore), a refused cell and the origin of each cell. So the information exists but never reaches the user. I am moving the loader onto a list of diagnostics, each with a level, a code, a location that now includes a column, and notes such as "cell 46 holds the stop of station 1, S". The tool then prints each one in the familiar "path:line:col: error: message [code N]" form, with a final "N errors, M warnings" line. I prefer this to bolting more fields onto the error code because the same diagnostics also feed warnings and a new `check` command, with text and JSON output.

In these two tool tests I only change what stderr must contain. The exit statuses and the stdout line "codice_errore=… posizione_errore=…" keep the assertions they have today. For code 25, the line to look for becomes ": error: the source files could not be loaded [code 25]". For 1250, the first line must point at L_linea.txt line 4 column 1, the record of the board in cell 1, and the last line must be "1 errors, 0 warnings". That pins down both the location and the summary.